The File menu can export the mix as an audio file, or the selected track on its own, but it cannot export the whole composition as a movie. Users who have a track with a picture want the mixed audio of all tracks laid under that track's video in a single .mov file. Today they would have to export the mix and then combine it with the video in another tool. The movie should carry the selected track's picture unchanged and the mix as AAC. Cancelling should leave no half-written movie, and the progress sheet should still report progress.

Today `saveAudioToURL` does everything in one pass. It reads the sample rate from the save accessory's popup into `shell.projectSampleRate`, resets the export flags, builds the `ExportSession` with destination and tags, and renders each track. Later, `processAudioComposition` goes back to the accessory for bit rate and format and to the metadata popover for title, artist, comments and artwork. It builds an `AudioFileWriter` from those and runs an `AudioWriteJob`. That job's progress callback writes the percentage straight into the progress sheet. Its completion callback does the audio-file bookkeeping. The whole path assumes an audio file whose settings come from the save panel's controls.

A mix-with-video export needs that same mixing pipeline: the track renders, the composition and the reader. Only the writer and how the export ends are different. Copying the pipeline into a second function would mean keeping two versions of the track rendering in step, so I'd rather reuse it. I will split the entry point. `saveAudioToURL` keeps its checks, reads the sample rate from the accessory and calls a new `startMixExport` that takes the sample rate and an optional shared `MovieVideoSettings`. The movie command can then call the same routine with its own sample rate and the track's picture, and never touch the accessory. Which sample rate `mixAudioTracksAndVideoTrackToURL` passes still needs a look. The video settings go onto the session so that `processAudioComposition` can see them after the asynchronous renders.

In `processAudioComposition` the writer choice becomes a branch on `s.video`. When it is set, I build a `MovieWriter` with M4A audio, `shell.projectSampleRate`, two channels, `exportrules::kMovieAudioBitRate` and empty metadata. The accessory's format and bit rate do not apply to a movie. Neither does the metadata popover. `shell.projectBitRate` is left alone on that path. The audio-only branch keeps its current logic unchanged.

The end of the job differs too. A movie export shows its progress through a timer kept on the session, which fires twice a second. So the per-chunk callback still updates `processingPercentCompleted` but skips writing to the sheet when it is a movie. The completion goes to `finishVideoExport(nullptr, result.ok, result.stopped)` instead of the audio path, which turns on metering and updates the audio view. I capture a plain `movie` bool in both lambdas instead of reading `s.video` inside them. That is probably the safer choice, because the session may be reset by the time they run. I also call `setDiscardWhenStopped(true)` for movies, so a cancelled movie is thrown away rather than finished as a truncated file. Audio exports keep the present behaviour, since the flag is set only when there is a video.

Failures still return through `resetAssetsWithError(true)` when the movie writer cannot be created. Nothing at the destination is deleted beforehand, because the writer renames a complete file into place. Outside this function, the session needs its `video` and timer members, the header needs `startMixExport` and `finishVideoExport`, and the File menu needs the new actions. Those actions should be enabled only when a track is selected.

A test should check several things. The plain audio export still takes its sample rate, format and bit rate from the accessory. A movie export builds a writer with M4A, stereo and the movie bit rate at the sample rate it was given. The progress callback leaves the sheet text alone for movies. Stopping a movie discards it and ends in `finishVideoExport` with `stopped` set. A success ends there with `ok` set and does not take the audio completion path.